Field names in the accounting movements code are passed around as bare strings: the edit dialog, the search criteria, the print columns and the amount-rounding loop all name table columns this way. A misspelt column name is only noticed at run time, if at all, as a value that silently reads empty or is never saved. I want every column name in this code checked against the table schema when the program is built. Values that only appear in the dialog, such as the coverage and expiry dates, net and fire/theft amounts, must still work even though no table stores them.

Right now `buildFields`, `storeMovement`, `valuesWhere`, `movementSearch`, `textColumn`, `dateColumn`, `printMovements` and `printValues` take column names as `const char*` or pass them straight into `std::string` parameters of `numberField`, `dateField`, `searchField` and the rest. Nothing compares these names with the schema. A typo in "PROVVAGEN" inside the rounding loop, or in a report column, compiles cleanly and then just does nothing useful at run time. The store layer now has a `FieldName` type in "store/keys.h". A `FieldName` built from a literal is checked against the schema when building, so the fix is to carry that type everywhere a column name flows.

The dialog, search and report helpers (criteria, excel, lookups, reportrows, register) also move out of `store` into a `records` namespace under "records/". They describe how records are shown and edited, not how they are stored. The register header re-exports `FieldName`, `Table`, `Workspace`, `RecordPredicate` and `TagName` from `store`, so here I change the includes, add `using namespace records;` next to the existing `using namespace store;`, and include "store/keys.h" directly. The policies file gets the same treatment.

The hard cases are the names that never reach a table. `kNewCoverage`, `kNewExpiry`, `kNet` and `kFireTheft` are shown-only dialog values. The policies dialog's "TOTALE" is similar: it is read-only and has `stored = false`. None of these is a schema column, so a strict check would reject them. I could drop checking for the whole dialog, but that throws away the point. Instead each one goes through `dialogOnly`, which builds the name through `FieldName::runtime`. Its comment says such a name is not checked when building, and a table without that field is neither read nor written for it. That keeps the exemption explicit and local.

Two spots need care so the check actually runs. The rounding loop in `storeMovement` iterates a braced list of `const char*`. If the helpers only converted at the call, the literals would be plain pointers by then and probably could not be checked at build time. So the list becomes a `const FieldName amounts[]` array, and each element is checked where it is written. Likewise, in `printValues` the nested conditional that picks "RCAUTO", "ARD" or "INFCOND" would decay to a runtime `const char*`. Each branch is therefore wrapped in `FieldName(...)` so all three literals are checked. The local lambdas `col`, `dateCol`, `field`, `listed`, `amount` and `clientCode` change their parameter to `FieldName` for the same reason: a `const char*` parameter would lose the check before it reaches `searchField` or `textColumn`.

The lambdas inside `amount` and `clientCode`, and the ones that `textColumn`/`dateColumn` store in `ReportColumn`, capture the field by value. `FieldName` has to be cheap to copy and must stay valid as long as the literals it names do. That holds if it is a view over static text, but I should confirm it in keys.h. `valuesWhere` keeps `const char*` for the table name, since only field names are typed here. `ws.find` and `Table::open` still take plain strings.

For testing, a deliberately misspelt literal passed to `numberField` or `textColumn` in this file should fail to build. The dialog-only fields should still display, and saving a movement should not try to write coverage, expiry, net or fire/theft into the movements table. A saved movement should still get its eight amounts rounded to two decimals. `printValues` should still pick the right column for each `ValueList`.